Computing the hash key a move would produce, used to fetch table entries ahead of making the move, costs more than it should. Every call pays for checks on captures, en passant and promotion, even for quiet moves, which are most of them. On top of that, each key lookup carries its own range check. This runs on a hot path of the search, so that overhead adds up. The predicted key must stay exactly the same as today for every move type except castling. A lookup for "no piece" must still count as zero.

Right now HashKeyAfter starts from the key with the mover lifted from `from` and set down on `to`. It then always tests for capture, en passant and promotion before returning. Every KeyOf call also compares its computed index against HashKeys.size() and returns 0 when the index is out of range. That is how a NO_PIECE captured value, or a bad square, quietly contributes nothing. So even the simplest quiet move goes through a run of flag tests plus a bounds branch on each of its two lookups, all just to prefetch.

I want to split the common case from the rare ones. A quiet move can be told apart with a single `flags != MOVE_NORMAL` test, and all the capture, en passant and promotion logic moves into a static helper that returns only the extra XOR. For KeyOf, I could keep the bounds branch, but I would rather remove it. I'll copy HashKeys into a constexpr 1024-entry table whose tail is zero, and reduce the index modulo the table size. Any index then stays in range, and an entry past the real keys reads as 0.

The part I need to look at carefully is what "out of range" means now. Earlier, a negative index turned into a huge size_t and fell past the bound, giving 0. With the modulo, it wraps to some index near the top of the table instead. That index may or may not fall inside the real keys. So the comment should only promise 0 for no piece, not for no square. I need to check that HashKeys.size() is at most 1024, ideally with a static_assert. I also need to confirm that NO_PIECE*64 plus any square lands in the zero tail. The en passant square, to±8, should always be a real square. I also have to confirm that MOVE_NORMAL is the flag quiet moves actually carry. Castling moves will reach the helper but should match none of its branches, which fits the existing note that the castling path is left out.

A test should make every non-castling move in a spread of positions, including promotions with capture and en passant, and assert that HashKeyAfter equals the key after the move is made. It should also assert that KeyOf(NO_PIECE, sq) is 0 for every square.